Every path request keeps its own search scratch for good once it has searched. That scratch holds node records and a per-polygon corridor table, all sized by the whole navigation mesh. With many agents, memory grows with agents times mesh size, even though only a few searches run at any moment. Memory should follow the searches actually in progress. A path should hold heavy state only while its search is split across calls. Split searches must still resume exactly where they stopped, and each path must still follow its own last corridor when interleaved with other searches.

Today `PathSearchState` mixes two kinds of data. One is the A* scratch: open lists, node records sized by the mesh, and funnel lists. The other is the last corridor: `corridorChain`, `corridorEdges`, and `corridorPlace`, which has one entry per mesh polygon. `BeginSearch` creates `path->_search` on first use and never frees it. `Path::Reset` only sets the kind to None and clears the two open lists, so it keeps the allocation. Every path that has ever searched therefore holds a mesh-sized scratch plus a mesh-sized place table. That is the cost I want to remove.

I will split the data by lifetime. The scratch stays in `PathSearchState`, and a path keeps it only while its state is InProgress. The corridor moves into a new `PathCorridor` owned by the path, and it is sized by the chain. Instead of a table indexed by polygon, it holds (polygon, place) pairs sorted by polygon then place. `PlaceOf` finds a polygon's place with `upper_bound` on {polygon, INT_MAX` and returns −1 when the polygon is not on the chain. A polygon that occurs twice gives its last place, which matches the old table, where the later write won. A hash map would also work, but a sorted vector is compact and cheap to build once per corridor.

The scratch comes from a pool on the mesh, through a `ScratchLease` object used for one call. `Get` takes the path's own scratch if it has one, otherwise pops one from the pool, otherwise allocates a new one. The destructor gives it back: to the path if the path is still InProgress, otherwise to the pool with its kind reset to None. Doing the return in a destructor covers every early exit of the search functions. Lending only on first use means a null path returns NotFound without touching the pool. The mesh is passed as const, so the pool member on `NavMesh` has to be mutable, and I still need to add it there. That also ties the pooling to single-threaded use of a mesh, which I should confirm holds.

During a call the scratch is moved out of `path->_search`, so `Stale` and `CanResume` can no longer read it from the path. They now take the search explicitly. For a stale search, `BeginSearch` calls `Reset` and returns Clear. `Reset` now simply frees `_search`, which is already empty at that point because the lease holds it, and the lease sends the scratch back to the pool because the state is no longer InProgress. A scratch from the pool still carries an old mesh pointer and serial. That does no harm, because `Stale` and `CanResume` only act when the path is InProgress, and an InProgress path always holds its own scratch.

Several signatures change with this. `KeepCorridor` now writes into the path's `_corridor` and only reads the search, so it takes `Path&` and a const search. `FollowCorridor` probably reads the path's corridor instead of the scratch's. `EmitPolygonPath` needs a mutable search because it string-pulls. The public `PlaceNodes` gets a private overload that takes the scratch, so it can use the funnel lists without leasing twice. `Path` gains a forward declaration of `PathCorridor` and a `_corridor` member.

The main risk is sharing: one path's progress or corridor leaking into another through the pool. A test should run two requests alone to get reference results. It should then split the same requests into tiny-budget calls taken in turn, with a whole unrelated search on the same mesh between calls. It should check that expanded-node counts and nodes match the reference, and that the turn count stays bounded. For corridor searches, each leg searched afterwards with `FindPreparedPath` should expand exactly as many nodes as it has polygons, which shows it followed its own kept chain.